When a bid's final accept-bid request goes out and no answer comes back, the bid may already have been taken by eBay. Today nothing distinguishes that moment, so the scheduler cannot record that the bid is in flight. That risks sending the bid again or misreporting it. The wanted outcome is that the caller learns when the accept-bid is about to leave, so such a bid is recorded and not resent.

The bid placer interface places a bid only through PlaceBid, which returns a result code when everything is over. Nothing tells a caller when the point of no return is reached: the moment the accept-bid form is posted. The scheduler needs that moment to mark the auction as Placing and save it, so a crash or a re-entrant tick does not send the bid twice. I am adding a virtual placeBidOnce that takes a callback, invoked just before the accept-bid posts. Its default implementation simply forwards to PlaceBid, so other implementers and test fakes keep compiling and behaving as they do now, without the callback.

BidProtocol overrides placeBidOnce and threads the callback into PlaceEbayBid. An empty std::function must be tolerated, which is how PlaceBid now delegates. The interface header needs the functional include. A test should check that the callback fires exactly once, before the second post, and never fires when the bid fails earlier.